When a favorite is dragged onto another live-set slot, the display component checks whether Ctrl is held and then picks copy or swap itself. The rule for which held key means copy is kept in the UI code, and the program list decides its drops separately. Live-set drops should follow the same held-keys drop-mode rule as the rest of the app. The edit controller, not the widget, should decide what a copy or a move does.

Right now `LiveSetDisplayComponent::itemDropped` reads `juce::ModifierKeys::currentModifiers.isCtrlDown()` directly. It calls `controller.copy` when Ctrl is held and `controller.swap` otherwise. The program-list side is getting a `drop(DropMode, ...)` on its controller, fed by a shared held-keys helper. I want the live-set controller to take the same `DropMode`, so both drag targets interpret modifiers one way. The component will pass `heldKeysDropMode()` and stop reading modifier keys itself.

I'll add `LiveSetEditController::drop(mode, sourceLiveSet, sourceEntry, targetLiveSet, targetEntry)`. It forwards to `copy` when the mode is `DropMode::copy` and to `swap` for anything else, so each branch keeps its existing undo transaction name. I'm keeping `copy` and `swap` as public entry points, not inlining them. The header needs the declaration and the `DropMode` include, and I still need to check where `DropMode` lives.

A test should pin that copy mode overwrites only the target, while the other mode exchanges source and target values as one undoable step. Dropping a slot onto itself still needs a look.